Several settings pages (print, sales, auto-fill, filtering and presentation) each repeat the same code to build a two-column layout in which each column's controls sit at its top. The pages should share one way of building that layout, so the pages stay consistent and the repetition goes away.

The CSettingsPrint constructor builds a QHBoxLayout on itself with two QVBoxLayouts, calls BuildLogoColumn on the left and BuildOptionsColumn on the right, then adds a stretch to each column. The sales and filtering pages do the same. The auto-fill page does it inline in its constructor. I want SettingsPage to own this as one protected helper that takes two fill callbacks, one per column. I prefer callbacks to a helper that returns the two columns, because the helper can then add the trailing stretch after each fill. That keeps the "controls at the top" rule in one place. Taking std::function means the base header needs <functional>.

The print page's behaviour has to stay the same. The left column must still be filled before the right, and each stretch must still come after its column's controls. The pages that no longer build QHBoxLayout themselves can drop that include. The auto-fill page needs its constructor body split into two column methods. A quick check should confirm that the control order and top alignment on each page look as they did before.